mKCP and QUIC nodes lose their packet header disguise when the config is built. A vmess share link carries the header type in its "type" field, for example net "kcp" with type "wechat-video". Vless and trojan links carry it in "headerType". Today only a "header" member is read, so in both cases the generated kcpSettings and quicSettings have no header at all. The server then sees traffic it does not expect. The header type should be picked up from wherever each link format puts it. "none" or blank values should produce no header.

Today addHeaderType takes the raw link JSON and copies rawMember(raw, "header") into settings["header"] as {"type": ...}. Both quicSettings and kcpSettings call it with node.raw(). That member is the only place it looks. A vmess link for kcp or quic names its disguise in "type", and vless or trojan query parameters name it in "headerType". Those members are ignored, so the header type is silently dropped. A literal "none" or a blank header is also copied through as a header object when it should mean no header.

The obvious patch is to add "type" as a fallback inside the existing raw-only helper. That breaks vless and trojan, because for them "type" names the transport ("kcp", "quic", "mkcp"). It would emit a header of type "kcp". So the choice depends on the protocol, and the helper needs the ProxyNode rather than only its raw JSON. I'll have it take the node and pick the key order from node.protocol. For vmess the order is "header", then "headerType", then "type". For everything else it is "header", then "headerType". Both call sites change to pass node.

A member counts only if it holds something. I'll use scalarText and trimUnicode so that a whitespace-only "header" falls through to the next key instead of winning. In the test case "header" is " " and "type" is "srtp", and the result should be srtp. After choosing, a value that trims and lowercases to "none" yields no header at all, so "None" in "header" suppresses the header even though a later "type" exists. That is deliberate: an explicit header member is the strongest signal. An empty "type" on vmess is skipped, and so gives nothing. Non-scalar members have no text, so they are not treated as blank and get passed through as they are. That matches the old behaviour for "header".

The test should build nodes directly from protocol, network and raw. It should check the header member of kcpSettings or quicSettings across these cases: vmess "type" for kcp and quic; precedence of header over headerType over type; "none", empty and "None"; a blank header falling through; vless and trojan taking headerType while their "type" is never used as a header; and header beating headerType for vless. I compare against a null Json when no header is expected. I also want an end-to-end case where a vmess:// base64 link with net kcp, type wechat-video and a path reaches the stream. It should give kcpSettings with a header of type wechat-video and the path as seed, and security "none" for an empty tls.

The kcp seed handling from node.path and the quic "security" and "key" defaults are left as they are. I still need to check whether any other caller of addHeaderType exists that passes raw JSON.